Keyboard-only tests can type a competence into the "Adicionar Competência" screen, but they cannot check what ends up in the database. The test helpers should let a test read back the stored row of a typed record in a stable text form. Then a parameterised test can assert the exact saved values for each typing sequence.

The typing helper header today offers NomeRitmo, Datilografar and Pressionar, which drive the keyboard, but nothing that reads back what a typed record became. For the new competence sequences, I want each case to state its expected row as plain strings. That keeps the parameter table readable and lets EXPECT_EQ show the differences directly. So I'm declaring a helper that takes a SQL query and returns the first row as "COLUMN=value" entries, which means including QStringList. It runs on the shared Sistema::Conexao connection, so the test sees the data the frame actually saved.

I'm fixing the format in the header comment: dates as dd/mm/yyyy, decimals with a comma, NULL as nothing. Values are trimmed. An empty result returns a single marker entry rather than an empty list, so a missing row fails visibly. The format is probably whatever AsString yields, and that still needs a check against the expected "2500,5".